The expected sheet label, a row letter followed by a 1-based column number, is built inline in more than one test file with the same char-arithmetic expression. Tests should share one definition of that format, so a future label-scheme change touches a single place.

In TemplateUnderOptions.NeighboursShareExactlyTheOverlap, each page's expected label is built inline. It takes the letter at 'A' plus p.row and appends std::to_string(p.column + 1). TemplateSheets.LabelsAreUniqueRowLetterAndColumnNumber repeats the same expression for pattern pages. Two copies of the rule can drift. The expression is also noisy enough that a reader has to decode it. I'll add a helper in the kiv::test namespace, SheetLabel(row, column), and call it from both places. Its home is probably a shared test header, which I still need to check or create, and both test files must include it.

I'm keeping the helper in test code rather than reusing the production label generator. Otherwise the test would just compare the production code with itself. Both call sites keep their ASSERT_LT(p.row, 26) guards, because a single-letter rule only holds for at most 26 rows. The helper should produce exactly what the old expression did, and the existing uniqueness and position checks stay as they are.